Screenshots can come out skewed or read past the end of the locked back buffer. This happens when the buffer's row pitch or height differs from the logical screen size. Captures should walk the buffer using its real stride and never read outside it, so saved images come out correct.

Right now take_screenshot locks the back buffer and passes write_bmp only screen_width and screen_height. So write_bmp can only assume rows are packed at screen_width pixels apart. If the surface pads its rows, each row starts at the wrong offset and the image shears. If the back buffer is smaller than the logical screen, the writer runs past the end of the buffer. The real geometry is available from display_device.get_back_size, which reports a pitch and a height, so I query that before locking. The pitch is given to write_bmp as its own argument. The width is clamped to pitch / 2, treating pitch as bytes of 16-bit pixels, and the height is clamped to the buffer height with std::min.

I prefer this to changing screen_width, because the logical size is still the right output size whenever it fits. write_bmp's signature has to gain the pitch parameter, and its callers need updating. I also still need to check that get_back_size reports pitch in bytes. A test should cover a back buffer whose pitch exceeds screen_width * 2 and one shorter than screen_height, and confirm the rows are correct and no reads go out of bounds.